The command-line test for frame patterns and frame lists checks each output frame against a freshly generated gradient rather than the plate file the render actually read. With reading and writing now covering more formats and output depths, that comparison can drift. The test should compare against the plate on disk.

For each written frame, the test takes the frame number from the output name and checks pixel (2, 2) outside the hole. It compares that pixel with a gradient rebuilt in memory by gradientPlate at frame / 255. That only matches while the render passes the plate through with no change beyond the output's own quantisation. Output depth and colour handling are being reworked: an integer format probably keeps the plate's depth where it can, and the output keeps the plate's metadata and channels. An ideal float gradient is then the wrong reference.

The honest reference is the plate file itself, read back through readImage just like the output. I build its name as "p." plus the frame padded to three digits by taking std::to_string(1000 + frame).substr(1), plus ".png". That assumes frames stay below 1000 and that the plates are named with that three-digit pattern. The check stays the same: output red equals plate red at (2, 2), with the file name in the failure message. The count of files in the directory is unchanged.